Installing a program downloads its archive and unpacks it without checking that the archive is the one the catalogue describes. If the file on the server is swapped after the catalogue was built, the wrong archive gets installed anyway. A catalogue record should be able to carry an archive digest, and an archive that does not match it should be refused before anything is unpacked. Records without a digest should install as they do today.

Today a catalogue record is ten lines. The icon line opens it, then come the name, archive URL, executable path, description and web page, and four spare lines that nothing reads. FindRecordField can fetch a field by offset and throws EStringListError when that line lies past the end of the list. I plan to make the first spare line, field 5, the integrity line. Only a line that is exactly "sha256:" followed by 64 hex digits names a digest, and I normalise it to lower case. Anything else means no digest, including leading or trailing spaces, an upper-case "SHA256:" prefix, a wrong length, a non-hex character or another algorithm. That keeps older catalogues working, because their spare lines can hold any text. A last record of six lines has no integrity line at all, so FindArchiveSha256 catches the list error and returns nothing rather than failing the install.

These unit tests should pin the parser's exact form on accepted and rejected lines. They should also cover a truncated last record, which yields no digest and raises no error, and a seven-line record whose digest is found. The digest is computed while the download streams, and the install path compares it before unpacking. Both need their own tests.